When a create cannot open a source image, the run only logs "ERROR Opening Map : name" and moves on, and the reason is lost. Command-line users need the full image path and the reason, both with --verbose and in the JSON output, to fix broken map catalogues.

Today OpenCachedMap calls the source's opener. If there is no opener or it returns nothing, it leaves the raster null. If it throws, it swallows the exception. Either way it sets openFailed, appends the action line with just the file name, and returns. The catalogue's opener calls OpenRaster with no failure details, so the reason never reaches the job. I'll have the opener throw a QuiltorError built from DescribeOpenFailure. The job then keeps a cause string: "no image opener" by default, "the image could not be opened" when the opener returns null, and the exception's text when it throws. I'll record each failure as the image path plus its cause in CreateJob. I'm keeping this structured list, not folding the cause into the action line, because the CLI prints it separately.

CreateReport gets the list, copied out at the end of Run. Because openFailed is set the first time, each image should appear once, in the order it failed. The CLI prints the list on stderr under --verbose when --json is off, and adds an openFailures array to the JSON with its help text updated. The existing broken-source test should also check for exactly one entry, carrying the full path "/maps/broken.png" and the null-return cause.